NIM types are passed around as bare ints. Each caller then hard-codes ranges like "5 to 7 is dual" or "2 is the STV0913", and the RF-level calibration lookup switches on raw type numbers. A new or re-numbered NIM type means hunting down every such comparison. The RF-level calibration functions should take a typed NIM identifier and derive their behaviour from a central description of each NIM type.

Right now RfLevelTableFor, RfLevelFromAgcIqIn and AgcIqInForRfLevel take an int nimType. RfLevelTableFor switches on literal values. Types 0–2 use RfLevelTable12, 3 uses RfLevelTable3, 5–7 use RfLevelTable567, and anything else gets an empty span. Elsewhere, LnbControl tests `nimType >= 5 && nimType <= 7` for dual-path and `nimType == 2` for the STV0913. The same facts are encoded separately in several places. I'm moving these signatures to NimType and pulling in NimProfile.h in the header. The table choice will come from ProfileOf(nimType).rfLevelTable rather than from number ranges. This keeps the calibration header from owning its own idea of which types share a table. The switch covers every RfLevelTable enumerator and falls out to an empty span after it.

Edge cases: type 4 and unknown types must still yield an empty span, so RfLevelFromAgcIqIn and AgcIqInForRfLevel still return nullopt for them. I still need to check that each profile's rfLevelTable matches the old mapping exactly. Every caller passing an int has to be converted. A test should check, for each NimType, which table is returned (or empty), plus a round trip through AgcIqInForRfLevel and RfLevelFromAgcIqIn.